Several tests in the suspend suite leave their files in shared places. The lock test opens files by relative name in whatever the current working directory is. The turn-taking test puts its file in the common temp folder, and the one-arena child check does the same with the child's output. The names differ only by process id, so parallel runs of other builds can collide, and a crash can leave files behind. Each test should keep its files to itself and clean up even on failure. The lock test must still open by relative name.

Today the lock test builds a name from "suspend_locks_" and the pid, then opens it relative to the working directory, because the point is that the open asks the system for the working directory while the lock is held. That working directory is wherever the runner started the binary, so the files land there. The turn-taking test composes a path under testing::TempDir() with the pid. PassesInAOneArenaChild does the same for the child's output: it adds an open action for stdout, dups stdout onto stderr, reads the file back through an ifstream, and then removes it. Parallel builds share that folder and only the pid tells their files apart, and an early return or a crash leaves the file in place.

Other tests are moving to a shared testsupport::ScratchDir, which gives each test a private directory through Path() and the / operator and removes it when it goes. The turn-taking test can simply use scratch / "opened". The lock test cannot take an absolute path without losing what it measures, so I will make the scratch directory the working directory for the test's lifetime. I'll add a small scoped class, WorkingIn. It opens "." with O_DIRECTORY and O_CLOEXEC before it chdirs, and it fchdirs back in its destructor, checking the result with EXPECT_EQ. Restoring by descriptor is better than saving a path string, because it still works if the old path is renamed or cannot be named. The test asserts Entered() before it does anything else, and the cases open plain "repeated" and "other".

Declaration order matters here. The scratch directory is declared before WorkingIn, so the working directory moves back before the directory is removed, and the process never sits in a deleted directory. The working directory belongs to the whole process, so restoring it matters for every test that runs after this one. If the initial open of "." fails, I skip the chdir and Entered() reports false. The destructor only fchdirs when we actually entered, and it closes the descriptor whenever it is valid.

The child's output does not need a directory at all. A memfd_create file has no name, so nothing can collide with it or be left behind, and no other process can open or replace it. I create it with MFD_CLOEXEC and dup2 it onto both stdout and stderr in the spawn actions. dup2 clears close-on-exec on the targets, so the child keeps its stdout and stderr, and only the extra descriptor closes at exec. If memfd_create fails I report strerror(errno). If posix_spawn fails I have to close the descriptor before returning, which is a new path for a leak.

Reading the output back needs care. The file offset is shared with the child and ends at the end of what it wrote, so a plain read would return nothing. I'll loop on pread with the offset set to how much I already hold, appending each chunk, and then close the descriptor. With that, the fstream and iterator includes can go and sys/mman.h comes in. The report text and the check for the PASSED line stay as they are.

A test of this should pin down a few things. After the lock test the working directory is back where it was. The child check still finds "[ PASSED ] 1 test." in the combined output, which covers the stdout dup. None of the three tests leaves anything in the temp folder or the start directory, even when a case fails partway.